The widget test suites each carry their own copies of the same small helpers: finding a named child and asserting it exists, clicking a check box's indicator, typing over a field, showing a window and waiting for it to become active. They also spell object names as QStringLiteral or QString::fromLatin1 at every call. The motor sound window tests also check things that are not their concern, such as where a corner widget sits next to the scroll bars, and check closing without saving in two places. I want the suites to share one set of helpers, read plainly, and have each behaviour checked in one place.

Right now the motor sound window test file gets its helpers indirectly through the acceleration motor sound support header. It includes QLineEdit itself, and it calls namedChild with object names wrapped in QStringLiteral, or in QString::fromLatin1 inside the graph menu trigger lambda. In two places it skips namedChild altogether and uses findChild<QAction*> on a menu. One of those is followed by ASSERT_NE, and the redo lookup has no check at all, so a renamed action would crash the test instead of failing it. The parameter form test and the main window tests have the same problem with their own private clickIndicator, typeInto, findChild-plus-ASSERT_NE and show-then-wait code. The helpers have drifted apart, and every fixture pulls in its own Qt and gtest headers.

I'll have this file include the shared widget test header, along with document/traindata.h and the scripted prompter it actually uses, and stop leaning on the acceleration motor sound header. I could just tidy each file in place, but the same focus-select-type and indicator-click logic is already written out several times, and the comment about the caption text's width depending on the installed font belongs next to one implementation, not copied into each fixture. The shared namedChild should accept a plain const char* name, so callers can pass "txtRangeSpeed(0)" or "mnuGraphSave" directly. It should fail the test on its own when the child is missing, which lets the menu action lookups drop their separate ASSERT_NE and puts the unchecked redo lookup under the same guard. I still need to confirm that the shared header provides QLineEdit, QTest and gtest, since this file and the others stop including them directly.

Two checks in this file belong elsewhere. The first is in OpensAtTheBottomLeftOfTheGraph: it asserts that Picture1's top left sits one pixel right of the horizontal scroll bar's top right and lines up with the vertical scroll bar's left edge. That test is about the initial scroll position and the visible graph, and the corner's geometry is a layout rule. It is probably pinned with the window's layout, though I need to look before I drop it. The scroll and visibleGraph assertions stay as they are.

The second is at the end of EditsReachTheDocumentOnlyThroughApplyOrOk. After the Apply and OK checks, it draws a pitch line and cancels, reopens, draws again, and closes with the close box, then checks that the document still holds the expected table. The close box path is already walked in EscapeTakesBackAnEditUnderWayAndClosingWithChangesAsks, which closes with an edit pending and checks the prompter's discard question. What that test does not yet say is that the document is untouched afterwards. So I'll add an assertion there that data.motorSoundTable() is still defaultMotorSoundTable() after the close, and remove the duplicate from the Apply/OK test. The Cancel button branch goes with it, so I should make sure cancelling is still exercised somewhere before relying on that.

The edge cases are mostly about the helper's contract. namedChild on a QMenu has to find QAction children, since the graph menu actions are looked up that way, and it has to work on a modal dialog reached through activeModalWidget in a singleShot callback. A failed assertion inside that lambda only leaves the lambda, so the later setText calls must not run on a null pointer. The untyped namedChild(*dialog, "chkRangePitch") passed to clickIndicator also has to yield something clickIndicator accepts.

Afterwards every test in this file should pass with the same expectations: the range dialog still refuses 400 and accepts 80, the export and import triggers still address their tracks, and the Escape test now also pins that closing with unapplied changes leaves the document's table at its default.